The people lists in the declaration editor (dependants, alimony recipients, heirs, and heirs' shares of an asset) have no summary on the line under the list, while payments, assets and debts do. The user can't see at a glance how many dependants there are and what deduction they bring, how many recipients there are, or whether the heirs' percentages add up. The heirs' percentages are also formatted differently from the money figures. I want each of these lists to show a suitable summary from the declaration as last computed, with percentages in the same European number style as money.

Today `Editor::paint_totals` builds the line under a list by looking at `list_.table`. It has a branch for the payments table (6) and, probably, branches for assets and debts. An `ItemList` has no way to supply its own summary, so the people lists get nothing useful there. Adding more table-number branches to the editor would pull knowledge about dependant codes and heir percentages into generic painting code. A better fit is a per-list hook: a `totals` function pointer on `ItemList` that takes the declaration and the owner and returns the line. The editor calls it when it is set, and falls back to the existing table branches when it is null.

Each list gets its own function. For dependants, I count the live records whose code passes `is_dependant` and pair that count with the deduction already computed in the declaration's `I13_12`. I don't recompute the deduction, so the line shows the declaration as last computed. For recipients, I count the records that pass `is_recipient`. For heirs, I sum `PERCENT` over the live heir records and show it with a percent sign, so an undershoot or overshoot of 100 is visible. All three walk `d.dependants` through `tax::for_each_live`, so deleted rows don't count. Amounts go through `tax::picture_e` with the same money picture the editor uses, trimmed. The owner argument is unused for these lists.

The shares list is the odd one. The sum of an asset's shares is already checked as values are typed, so a total adds nothing. I still give it an explicit empty hook, probably so that it never falls into a table-based branch in `paint_totals` by accident. To match the European style of the money figures, the percentage columns in heirs and shares switch their picture from "999.99" to "@E 999.99". Percentages then use a decimal comma like the money on the totals line, and a value typed as 100.01 is still read and refused.

Tests need a look. The heir golden (`heirs_list`) will change because of the new bottom line and the new percent format. The key sequences in the dependants and heirs tests may also need adjusting if the cursor lands differently, and I should print `body()` when an assertion fails so it is easy to diagnose. A test should pin down that the dependants line counts only codes that qualify as dependants and excludes deleted rows, and that the heirs sum matches the stored shares. The test helper probably needs to store heir CPFs punctuated, through `POEPONTO`, to match how the editor holds `CPFHERDE`.